Albums built today copy every photo and the background byte for byte. A picture the album's viewer cannot show, such as an iPhone HEIC, lands in the album as it is and then breaks the show or appears blank. The web player's data is worked out from the project instead of from what was actually written. Photos like these should go into the album as JPEGs, converted quickly on all cores and reusing earlier conversions. Unreadable pictures should either fail the build with a clear reason or, when the user asks, be left out with a note. The progress bar should stay truthful throughout.

Right now `AlbumCompiler` copies what the project lists. `copyPhotos` walks `project_->photos`, names each copy with `orv::photoCopyName` and calls `copyFile`. `copyBackground` copies `project_->background` under `orv::backgroundNameInAlbum`. `holdReplacedSources` builds its targets from the same names. The viewer config gets `albumSettingsOf(project)`. The web player script comes from `webPlayerScriptOf(project)`, and that lists every project photo, not the ones that made it in. `AlbumSize` guesses the total from the project too. Nothing decides per picture whether it can be shown as it is. So a HEIC is copied raw, and the web show can name files the album does not have.

I want one decision made up front and shared by everything: an `AlbumPlan` taken once per compile with `Look::Now` and the cache. For each photo and the background it says whether the picture goes in, its name in the album, whether it is converted, an estimated byte count, and why it cannot go in. The size estimate, the held sources, the copy loop and the settings all read from the plan, so their names cannot drift apart. The preview path needs the same plan, which is why the compiler takes a `ConvertedPhotos*` from the project commands rather than building its own.

Conversions are the slow part, so I run them through `PhotoConversions` across `QThread::idealThreadCount()` workers, or `threads_` if set. The queue holds only the converted photos, in show order. The main loop then takes results by index while it writes in order, and keeps reporting progress and checking `stopped()` while it waits in `kWaitStep` slices. `jpegOf` reuses a cached JPEG when one can be read. Otherwise it converts and records only the size, so the cache learns better estimates without the compile filling it. Converted bytes are written straight from memory by `writeMade`. It goes through the writer with `create`, `record` and `discard`, so held sources and rollback behave as for a copy. It writes in `kCopyChunk` pieces, handles `EINTR`, treats a zero write as `ENOSPC`, and honours cancel between chunks.

There are edge cases. The estimate is only a guess. After each conversion I correct `result_.total` by the difference between the real size and the planned size, and at the end I clamp the total to at least `done`, so the bar finishes full. A picture that cannot go in goes through `cannotGoIn`. With `skipUnreadable_` it becomes a note. Otherwise it fails, worded "cannot be read" when the file is absent and "cannot be shown" when it exists but will not decode. If the background is skipped, `settings.background` is cleared so the album falls back to black rather than pointing at a missing file. The conversion error that comes back from a worker fails that photo, and the rest carry on. Converted targets are held with an empty source, since no source file of that name exists to compare against.

The web player data is now built with `webShowOfAlbum` from `written_`, the names actually written, plus the project title. Because of that, `copyPhotos` fills the member vector, and `compile` clears it. `AlbumCommands` has to pass the cache and the skip setting. `PreviewWriter` has to take the plan and play cached JPEGs too. A couple of formatting touch-ups in `copyFile` come along.

Tests should cover several things. A HEIC photo ends up as a JPEG under the plan's name. An unreadable photo fails by default and is noted and omitted with skipping on. A skipped background leaves an empty background in the config. The web data lists only written photos. Cancelling while a conversion is in flight stops the compile. The final total equals done when the estimates were off.